The simulator can fake several burn problems, such as an error report partway through a burn. It cannot fake a burn that reports success but leaves a byte in flash wrong. That is the case a verify step after burning is meant to catch, and we have no way to exercise it. I want a fault, settable from the command line and in the test options, that marks one flash offset as a weak cell. Every burn that writes that offset should store the inverse of the intended byte while still reporting success as usual.

HandleBurn writes RAM to flash in steps of at most kBurnReportStep. Each step goes through receiver.WriteFlash and is followed by a "B" progress report. The only burn fault today is burnErrorAtKiB, which shortens a step and reports "E". Nothing lets the burn finish cleanly while the flash holds different data. I'll add a burnWrongByteAt field to Faults, defaulting to -1. After each step's WriteFlash, a small helper checks whether the weak offset falls inside [at, at+n). If it does, it rewrites that one byte as the inverse of the RAM byte and logs the mismatch, naming the fault.

I'm hooking in per step rather than once after the whole burn. That way it follows the same address arithmetic as the real writes and stays correct if an error cuts the burn short, since only bytes actually written can be wrong. Inverting the byte guarantees a difference whatever the data is, which a fixed value would not. The reply stream must stay untouched. The command-line option needs a bound, and I'll cap it at 0x7FFFFFF.

The test burns 70000 bytes at 0x10000 into a 0x40000 flash, which takes two steps. It covers three cases: the weak cell is the first byte burnt, it lies inside the second step, or it sits just past the last byte written. Each case must report "OB0064\r\nB0068\r\nF" and count exactly one burn. The flash must equal the base image padded with 0xFF plus the data, with only the in-range cell inverted. The out-of-range case proves bytes the burn did not write are left alone.